Closing the results log on its quiet path reports a failure as bare text, and an empty text means success. That is easy to misread, and it differs from how the log's own close reports its outcome. Callers should get an explicit success-or-error outcome instead.

Right now closeLogQuietly() takes computerLog_->close(), which already returns a Result. It pulls out error() and hands back a QString, so an empty string stands for success. endSession() passes that string on, and closeLog() checks isEmpty() before calling ShowFailure. Turning a Result into a string throws away the explicit ok state, and each caller then has to know that empty means fine. I'd rather return the Result from close() as it is, with a default Result() when there is no log, which I assume counts as success. That needs a look in Result.h. closeLog() then tests ok() and shows error().

The header needs to include records/Result.h. Both declarations change to return Result, and the comment about returning an empty text goes away. I'm dropping [[nodiscard]]. Whether Result is itself marked [[nodiscard]] still needs a look. Any caller of endSession(), probably the session-end or log-off handler, has to be updated, because it currently takes a QString. A test should check three things: endSession() with no log open returns ok, a close that fails comes back with its error text, and sessionEnded_ is still set.